The `differs` out-parameter on `sourceFingerprint` is dead weight. It is set when a part differs from the known fingerprint, but no caller ever acts on it. The callers only declare a local flag and pass it through. An empty return already says the fingerprint can vouch for nothing. I want the interface back to just the returned fingerprint so readers don't look for meaning in an unused flag.

Today `sourceFingerprint` takes the fingerprint part by part. Once a part differs from the matching part of `known`, or `known` has no part at that index, it sets `*differs` when the pointer is non-null and returns empty. The flag tells callers nothing they act on. `feeSourcesFingerprint` only forwards it. `inOneSnapshot` and `fingerprintedBalances` each declare a local `differs = false` and never read it. Both already treat an empty fingerprint as "vouches for nothing", whether from a mismatch or from a server failure. So I am dropping the parameter rather than starting to use it.

What has to change: the declaration and its doc comment, the definition's mismatch branch (which becomes a plain early return of ""), `feeSourcesFingerprint`'s signature and comment, and the three call sites, in the two functions where the dead locals go away. Other callers of `sourceFingerprint` or `feeSourcesFingerprint` probably pass only the defaulted arguments, but I still need to check. A test should confirm that a mismatching part, or a `known` with fewer parts, still returns empty. It should also confirm that a matching `known` still yields the full fingerprint ending in ';'.